The phone page of the web remote cannot follow the Measure window's live mode. While someone is standing at the display with a meter, the page shows nothing of the running readings and cannot move to the next or previous patch, so they have to walk back to the desktop. The page should show each live reading as soon as it is taken, and show the current patch and the end of the run with its reason. It should also let a person step one patch forward or back. None of this may send anything to the generator by itself, and a server with no Measure window should refuse stepping with a clear reason.

Today the adapter serves pages the generator state and history, and every command goes through the single pending slot. A newer command supersedes the waiting one, and one that waits too long expires. Live mode lives only in MeasureWindow. LiveMeasurement reports readings and step changes there, and nothing outside the window hears of them. So the web remote has no path to live mode at all.

I want a small LiveFeed object between the two. The window tells it started(names, step), stepShown, publish(reading) and ended(message). The adapter listens to its runningChanged, stepChanged and readingPublished and pushes a "type":"live" message to every page. A step from a page asks the feed through stepRequested. The window receives that over a queued connection, because the request comes in inside a socket signal, and showing a patch waits for the generator in a nested loop. I could instead route steps through the existing pending or command path, which the code seems to invite. But that would make a step supersede, or be superseded by, a real command, and wait on the generator for something that only the window's live loop should drive. So "next step" and "previous step" skip the pending slot in submit, are answered at once, and never leave a line in the transcript.

There are several edge cases. Two quick taps must move two patches, so the feed must count from the step already asked for, not from the one shown. The window's stepLive likewise moves to stepAhead. Stepping past the last or before the first patch is refused with "last step" or "first step". Stepping when live mode is not running is refused with "not running". When no feed is set at all, as with `hxt2416 serve`, the answer is that there is no live mode here, because it runs in the Measure window. NaN balance values must go out as JSON null, since JSON cannot hold NaN. A page opened mid-run should get the newest live state right after the state message. A page opened after the end should get none. Closing the Measure window must end the feed too, so followers learn it at once.

On the parsing side, the command parser needs to accept exactly "next step" and "previous step". It must reject a "by" count, a bare "live", and a different letter case. A page moves one patch at a time and never starts live mode or a meter.

In the test file I add LiveFeed's header. I extend commandParsing_data with the accepted and refused forms. I add a refusesWhatCannotBeDone row for a step without a Measure window, which matches "no live mode here". Then I add two tests. liveModeReachesEveryPage publishes readings and checks the fields: patch name from the step, the steps count, Y, x, cct, deltaE, count, balance r, and a null b. It checks that a late page gets the newest reading and that five quick readings arrive as five separate messages in order. It checks that the end reaches both pages with its message and running false, that a page opened afterwards gets nothing live, and that the transcript stays empty.

liveStepsAskTheFeed is data driven over running, shown step and the commands sent. It pins down the requested steps and whether the last answer is "done" or "refused" with its reason. The transcript must stay empty. The shown step must not move, since only the window moves it.